The letter frames from the media painter's letters command come out at a single fixed resolution. On enlarged or high-density screens they look soft. Users should be able to ask the letters command for a copy painted at twice the resolution, while the ordinary output stays exactly as it is now.

Right now the letters command in main passes only the folder to paintLetterFrames. letterFrame builds a canvas of kTileWidth by kTileHeight times kSupersample and paints the tile, a blurred shadow of the silhouette, and the solid letter into it. Nothing in that path can change the output size. I want an optional third argument to the command, read with toInt and defaulting to 1 when it is missing. That keeps current calls and the usage text valid, and I update the header comment and usage string to show "[2]". paintLetterFrames gains an int scale that defaults to 1 in its declaration and is passed down to letterFrame.

Inside letterFrame, the simplest route that leaves every coordinate alone is to multiply the canvas size by scale and call scale on both painters, the main one and the shadow one. The shadow blur radius works in device pixels, so it has to be multiplied by scale too, or the shadow comes out twice as sharp. One edge case: a non-numeric third argument makes toInt return 0, and that would give an empty canvas. It probably deserves a guard. A test should check that scale 1 produces the same pixels as before and that scale 2 produces images exactly twice as wide and tall.